Sending a large image to the writer over USB is slower than it needs to be. The host sends each piece, waits for the bus to finish it, updates the screen, and only then starts the next piece. So the bus sits idle between pieces while the program catches up. Uploads should keep the bus busy, with pieces going out back to back. Progress reporting must still advance piece by piece and in order, and the writer must receive the data whole and in order. The existing behaviour must stay the same: a failed piece still does not abort the transfer, and the writer's status answer decides success.

Today SendFramed walks the buffer itself. For each kPieceSize slice it pumps paint, calls channel.write, pumps paint again, then reports progress with the new offset. Every write is synchronous, so the next piece cannot be issued until the program has painted and reported. That gap is the cost. I want the channel to own the piece loop, so that a USB channel can queue several bulk transfers at once. SendFramed then hands writePieces the data, the length and the piece size, plus a callback that receives the end offset of each completed piece. The callback pumps paint, sets the position and reports end out of length. The base ByteChannel version probably just loops over plain writes, so channels with nothing to queue behave as before.

The piece-offset arithmetic should live in one shared ForEachPiece helper. ReceiveFramed can use it too, reporting offset plus size, which removes the hand-rolled loops and the std::min include. I keep ignoring a failed piece's result, because the status read still decides the outcome. Edge cases to cover are a short last piece and more pieces than the queue depth, so that reused slots must not reorder or corrupt data. A test should send such a buffer through the real libusb path. It should check that the writer's data area matches byte for byte and that progress events come one per piece, in piece order.